The startup benchmark measures only first paint and the moment the product list is fully shown. The time in between cannot be broken down, so we cannot tell whether a regression comes from drawing the start page, from how long it stays up, or from the fade into the list. The window probe needs a way to read a whole row of pixels so the benchmark can detect when the fade begins.

Right now WindowWatch can only sample one pixel: pixelAt reads a 1×1 image through connection->read, unpacks the pixel with the red, green and blue masks, and destroys the image. To spot when the fade to the list begins, the benchmark has to compare a full horizontal row against how the start page drew it. Calling pixelAt once per column would mean one X round trip per pixel. So I'll add rowAt, which gets the window's width from XGetWindowAttributes, reads a single image one pixel tall across that width, and converts each pixel. The mask-and-shift conversion moves into a file-local helper, colourAt, so pixelAt and rowAt share it and can't drift apart. The shifts still assume the 24-bit TrueColor layout that the header comment documents.

For edge cases, rowAt returns an empty vector if the attributes or the image can't be read, matching pixelAt's transparent-black fallback. The caller's comparison then treats the row as unchanged. I iterate over image->width rather than the requested width, and I destroy the image before returning. A test should check that rowAt's length equals the window width and that each entry matches pixelAt at the same x.